Several test files each define their own copy of a "wait until a condition holds" helper, with different names, deadlines and poll intervals. We want a single shared helper in the test support code that every test uses, so waiting behaves the same everywhere and is maintained in one place.

Today this waveout test helper header defines an inline waitFor that takes a std::function, a deadline in seconds (default 20) and polls every 2 ms. The thread tests and timer tests each carry a templated WaitFor with a 10-second default and a 1 ms or 2 ms sleep. The shared EventPump support header already has PumpUntil, which handles main-thread messages while it waits. What it lacks is a plain waiter for conditions that other threads bring about. I'll add WaitUntil there, with the deadline in milliseconds (default 20000) and a 1 ms poll. Then I'll delete the local copies and include EventPump.h.

Because the unit changes from seconds to milliseconds, the lost-output test's waitFor(..., 10) call has to become 10000, not 10. In the serial-port tests, OnRxChar fires on the main thread. Those waits need PumpUntil rather than WaitUntil, or the events never get delivered. No new test is needed. The existing suites should pass unchanged, with timeouts still reported as false.